The summary report prints its water and mass balance terms in fixed-point fields ten or twelve characters wide. When a term is too large for its field, as with the volumes of a large water body or the masses from a high initial content in the sediment, the report shows a row of asterisks. The number is lost, and anyone checking the balance cannot read it. Large terms should still print as readable numbers in the same columns, so the report keeps its layout. Terms that already fit should print exactly as they do now.

Today the monthly rows in `MonthEnd`, the annual water row in `YearEnd` and the rows in `WriteAnnualMassBalance` each pass their numbers straight to a `mu::Format`. The monthly and mass balance rows use `f10.4` and the annual water row uses `f12.4`. `WriteRow` only puts the head values and the doubles into one argument list and writes it. With four decimals in ten characters, a term of about 100000 or more cannot fit, so the field fills with asterisks. The sediment mass at a content of 1e6 mg.kg-1, or the BalWatLay volumes of a big water body, reach that size easily.

I could widen the fields, but that moves every column after the first wide one. It would break the headings and anything that reads the report by column. I could also switch every field to scientific notation, but then every value that prints fine today would change, along with all output that is compared against it. So I format each value on its own. I try `Fw.d` first, and only if the result holds a '*' do I fall back to `ESw.(w-7)`. At width 10 that is `ES10.3` and at width 12 it is `ES12.5`, which keeps four or six significant digits. The mantissa, the exponent part and a minus sign still fit within w characters, so the column width stays the same. I put this in a small helper that `WriteRow` calls. `WriteRow` then gains w and d parameters, defaulting to 10 and 4 because that is what most rows use.

Since the value is now formatted as text before it reaches the row format, the row formats have to take text fields of the same width. So `f10.4` becomes `a10` in the monthly and annual mass balance rows and in the non-China BalWatLay row, and `f12.4` becomes `a12` in the annual hydrology row. That last call passes 12 and 4 explicitly. The two BalWatLay rows used to call `row.Write` with the doubles inline. I route them through `WriteRow` instead, so they get the same fallback rather than a second copy of it. The head arguments (year, month, label) still pass through unchanged.

Every format that `WriteRow` writes now receives strings for its values. Any other call in this file whose format still has `f` fields in the value repeat would break, so I still need to look over all uses of `WriteRow` and make sure each format takes `a` fields of the matching width. I also need to confirm that `mu::Fmt` accepts a single-field format like "(f10.4)". I need to confirm it fills an overflowing field with asterisks, as I expect, rather than throwing. Otherwise the '*' check never fires.

On the edge cases, a value that fits in `Fw.d` gives exactly the text it gave before, so ordinary runs keep their report byte for byte. Negative large values take one more character, but `ES10.3` with a sign still fits in ten. An exponent of three digits would be an odd case for balance terms, and I will see how `mu::Fmt` renders it. The switch depends only on whether the fixed form overflows, not on some threshold I pick myself, so it follows the width and decimals of each call.

A test should run a case with the sediment's initial content at its maximum, 1e6 mg.kg-1. It should check that the summary report has no field of asterisks and that the large terms appear in E notation in their usual columns. Ideally it also checks that they parse back to the expected magnitude. Alongside that, a normal run should still show its small terms in plain fixed-point form, so the fallback never touches values that fit.